The rule that turns a stored window-placement number into a value lives only inside the Qt settings reader. Other code that needs the same text-to-placement conversion cannot reuse it without Qt. Make it one shared rule, so every place that reads placement text agrees on what counts as valid.

Right now ReadPlacementValue first rejects anything that is not a string or byte array. It then trims the text and parses it as a base-10 long long. If parsing fails, or the number falls below INT32_MIN or above INT32_MAX, it returns NoPlacementValue. NoPlacementValue is declared in the settings header next to TFormPlacement. I want that conversion to sit beside the placement logic in WindowPlace.h, with no Qt in it. The header will include WindowPlace.h, and NoPlacementValue probably moves there too, since the header stops declaring it. The reader then only checks the type and passes value.toString().toStdString() to PlacementValueFromText.

Doing it this way keeps the type check in Qt land, where QVariant exists. The new function has to keep the old behaviour exactly: surrounding whitespace is trimmed, the text is base 10, and an empty string, a non-number, or anything outside the int32 range gives NoPlacementValue. Tests should cover " 42 ", "-5", both int32 limits and one step past each, empty text, and trailing junk.